Today each test file's whole extent is reserved up front when it is opened. That can hold large amounts of space on the medium that other programs then cannot get. The writes in flight together should still land in file order, but space should be reserved only a little ahead of them as writing advances.

At present `File::Reserve(bytes)` means "set aside the first `bytes` of the file". `PosixFile` implements it as a `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0, and it keeps `m_reserved` as the largest count seen. `CTestJob::WriteTestFiles` calls it once, with `fileEnd - fileStart`. As a result, all of a file's space is claimed before the first write is issued. I want the reservation to grow in steps during writing. So the argument should read as an end offset: the space is set aside up to `end`. A repeated call then allocates only the range from `m_reserved` up to `end` and returns early when `end <= m_reserved`.

I keep the name and the no-op default and only rename the parameter and rewrite the comment. Other overrides of `Reserve`, if any exist, still need a look.

In the job, before each submission whose `nextUnit` has reached the reserved end, I reserve up to `nextUnit + slots * UNIT_BYTES`, clamped to `fileEnd`. That covers exactly the writes that can be in flight together, so they still lie in order.

A test should check three things:
- Calls with a growing end allocate only the new range.
- A call with a smaller or equal end does nothing.
- After `ENOSPC`, `m_reserved` still moves forward to `end`.